The line-list dialogs (the cubing and runeword windows) show all of their texts in Korean only, whatever language the application runs in. This covers the window title, frame titles, the switch, button captions, selector entries and the editor's notices. They should follow the language in use. Switching language while a window is open must leave intact whatever the user has chosen, typed or selected. Recorded undo steps should keep identifying the list and switch by their Korean names, but describe themselves in the current language. The point is to make these windows usable for non-Korean users.

Right now LineListDialog builds its frames, check box and buttons with fixed texts converted through u8: the switch frame and box get u8(form.switchCaption), the status frame gets u8(form.statusCaption), and the buttons only get applyButtonDesign. The window caption already goes through a UiText, but with a hard-coded "orv::LineListDialog" context, not the form's own. On the ListEditor side, the duplicate, incomplete, no-marker and no-selection messages and the step label are all turned into QStrings once, in the constructor. PieceBuilder::addRow fills each combo with u8(piece.entry). Once built, nothing gets re-read, so a translator installed later changes nothing. A translator installed earlier could only reach the title.

My fix is to route every shown text through the dialog's own translation context and register it with ui::keep. That way ui::retranslate(form) can refresh it later. For frames and the check box I keep the "title" and "text" properties. For buttons I add a small applyDesign wrapper that keeps "Caption". Combo entries are the awkward case. Clearing and refilling a combo would lose the current index and could fire selection signals that rewrite the slot. So instead I add each item empty and keep it under its own key ("item" plus the index), with a setter that calls setItemText on that index. The choice survives, and the script piece already in the slot is left alone. That matters because Piece::text is script and must never be translated.

For the messages, ListEditor stores the raw source texts plus the context, and translates them when it tells the user. The notice then comes out in whatever language is active at that moment. Steps are subtler. The label recorded on an EditStep should stay the Korean source, so that steps stay comparable whatever language was active. The description, though, should name the list in the language in use. So I create listLineAdded with an empty label and attach the name through step.named(UiText{m_context, m_stepLabel}); the remove path should get the same treatment. The switch's SwitchBinding gets setLabel(switchCaption.korean()) so its steps keep the Korean caption even though the box now shows a translation.

Because ListEditor and addRow now take a context, every caller has to pass the form's context. LineListForm needs a context field, and each window's form data must supply one. I still need to check that all of these contexts start with "orv::". I also need to check that EditStep::named and UiText::korean already exist or get added with this.

For the test I'll use a translator that, for any "orv::" context, returns the source prefixed with "EN:". Then the expected result is mechanical: every shown text (title, visible labels, group box titles, check boxes, button captions, combo items) becomes its tagged form. Hidden labels are skipped because the slots hold script. After retranslating, the test pins down several things. The chosen index, the slot text, the typed line, the selected list item and the switch state must be unchanged. The incomplete notice must arrive tagged. An add and a switch toggle must record two steps whose labels are the plain Korean list name and switch caption. The add description must read with the tagged list name, so Window needs a listName for each row. Finally, removing the translator and retranslating again must restore the Korean texts exactly, with the choice still intact.

One edge case: the description format text "%1 줄 추가: %2" is not in an "orv::" context, so it stays untagged. The test relies on that to show that only the list's name is translated.